The top bar has no Evaluate behaviour, even though the partner editions have one. A press should open the evaluation page and stop any auto run without logging it. A second press should return to the first row, and leaving the page should reset the state. This keeps shared flows and tests working the same across editions, even though this edition removes the button itself.

Right now TopViewController only knows the AutoRun button. It paints that button through SetStatusForButton and ends runs through stopRun. Nothing handles evaluation, and nothing observes "EvaluatePageDisapeeared", whose odd spelling I keep so it matches the posted name. I am adding a pointer for the Evaluate button that stays null, because the bar drops it along with Sell in this edition. SetStatusForEvaluateButton therefore has to ignore a null button and any status other than "Evaluate" or "Evaluating". The evaluating flag belongs to the whole program, not to one bar, so I expose it as a static isEvaluating backed by a function-local static.

On a press I look up the evaluate page's tab number and store it. If the page is -1, I return before posting "tabUpdated" or stopping the run. Otherwise I post "tabUpdated", repaint AutoRun, and set the run to not running directly instead of calling stopRun. That choice is deliberate: the test checks that the count of "AutoRun Stopped" log lines does not change. The test should also pin the selected page, the AutoRun status, the flag being cleared once another row is selected, and a second press returning to row 0.